In the query builder's criteria grid, clicking a field or operator cell lays the drop-down over the cell but does not open its list. The user has to click a second time before any entries appear, which feels broken. One click on such a cell should open the list, and the list should stay open. An entry should then be choosable by clicking it or with the keys. A value cell should still open no list.

Today `mousePressEvent` in TChoiceGrid only notes the cell and emits `CurrentCellClicked` when the user clicks the cell that is already current while `choices_` is hidden. Whatever places the combo over the cell, probably a handler of that signal or of the current-cell change, only shows the widget; nothing calls `showPopup`. The obvious fix is to open the popup right in the press handler, but a popup list that opens on a press then gets the matching release without having seen the press, and it closes at once. So I will remember the pressed cell in a `QPersistentModelIndex` member, `pressed_`, and open the popup in a new `mouseReleaseEvent`. It opens only when the left button is released on that same valid cell, that cell is current, and `choices_` is visible. A drag that ends on another cell, a right click, or a value cell with no list visible opens nothing. The persistent index keeps the stored cell valid if rows change between press and release, and I clear it after each release.

Opening the popup causes a second problem. Focus moves first to the popup and then to its entries, and that second move reaches `eventFilter` as a FocusOut with a reason other than `PopupFocusReason`. That would emit `ChoicesLeft` and hide the list, so the filter must also ignore a FocusOut while `QApplication::focusWidget()` is the combo's view. The header comment should say that a click opens the list.

Tests need clicks sent through the window handle, so the popup receives the release the way it does with a real mouse. They should wait until the view is visible. They should choose entries by click and by keys on field and operator cells, confirm a value cell opens nothing, and update the existing test where a column is ticked so the list closes and then reopens.